The program's own file copy keeps its working state in function-level statics: the target name, the temporary path and the find records. It also writes a raw debug line to stderr, with an odd source tag and a line number, when it cannot get its copy buffer. That makes the copy unsafe to run more than once at a time, and it puts noise on the console that bypasses the normal reporting. The copy should keep its state per call. A missing buffer should reach the caller as information it can report, and the timestamping should go through the shared copy-times path.

Today copy_file_data gets the copy buffer from platform::copy_buffer. If that returns null, it prints a hard-coded message to stderr and returns not_enough_memory. The target string, source_record and temp_path are all function statics. destination_refuses also uses a static FindRecord. These were probably meant to keep memory between calls, but they make the function non-reentrant: two copies at once would overwrite each other's target and temp path. Time setting calls platform::set_times directly, with a local creation_set flag that nothing reads afterwards.

I will make each of these a plain local. The cost is small next to a file copy, and the outcome structure is the place meant for reuse of string memory. For the buffer failure, the CopyFeed the caller passes in is the natural channel, so I add a buffer_missing flag to it. The feed may be null, so I set the flag only when it is present, and the error code is returned either way. That lets the run report word the message. Whatever fills in the report from the feed probably still needs a look to make sure the flag is read. The times go through the stamp helper in copy/times.h, and I take its error member. That drops the unused creation_set and keeps one path for stamping times. The cstdio include is no longer needed.

Tests should cover two things. A null buffer should set buffer_missing on a supplied feed and write nothing to stderr, and it should not crash when the feed is null. Two copies in a row, or run at once, should each rename their own temp file onto their own target, with the source's times applied.